The layer drawing test for clipping at the view edges pins more than it should. After a picture is moved completely out of view, it still requires `blitx` and `rechteck` to keep whatever the previous draw left there. Nothing should rely on those leftover values, and any cleanup of the drawing code would break the test. It also checks each field of a clipped placement on its own, although the fields only mean something together. The tests should check the clipping result itself and leave stale state unchecked.

Today `ClippingAtTheViewEdges` checks the clipped placements in two places. First it checks picture `c` at the right edge: `blitx` of 639 and a one-pixel-wide `rechteck`. Then it checks two pictures in a second view, one cut on the left and one on the right. After that it moves `bilder[0]` to x = -500, redraws, and asserts that `blitx` is still 0 and `rechteck.left` is still 20. That last block pins incidental behaviour: a picture that is not drawn simply keeps stale fields. Nothing that I know of should read those fields in that state, so I am dropping the block rather than deciding what "correct" values would be there.

For the placements that remain, I am folding each picture's start position and visible extent into one `EXPECT_TRUE` conjunction. Picture `a` is already checked this way. A clip result is a single pair of facts, and it should pass or fail as a unit. The cost is a less detailed failure message. I accept that because the pixel checks with `back_pixel` that follow still show what actually landed in the back buffer.

The same over-specification shows up in the tests that go along with this one. The highscore load test checks a few chosen entries, and I am replacing those with a full comparison of `namen` and `tabellenpunkte` against the table that was written. The F1 game-flow test also checked time preserved across display loss, and I am cutting it back to its name's claim and renaming it. What the layer test should still pin down is the edge geometry: the offset into the picture on the left edge, the trimmed right bound, and the resulting pixels, including frame 2's colour at both corners.